Editing a tempo through Properties on the tempo page is unreliable. The event is swapped out for whatever the dialog returns, and nothing checks for a tempo that already stands at the new tick. Editing the song's built-in initial tempo, when the song has no tempo of its own, also does nothing useful. Properties should change the value, move the tempo, or create one, each as a single undoable step with a caption that says which it was. The page should keep the tempo at that tick selected.

Right now EditCurrent finds the track that owns current_, asks the dialog, and calls ReplaceEvent with the new event. If current_ is the default tempo, which sits in no track, no owner is found and the edit returns early. A replacement moved onto a tick that already holds a tempo probably leaves two tempos at one tick. The generic replace also does not record the edit as a tempo command, so the undo caption says nothing about tempo.

I want the sequencer to own this as one tempo command, next to DeleteTempo and the drag steps. It is given the event, the tick and the microseconds. It refuses events not in the tempo track, clamps the tick to 0..LastEditTick and the value to 1..0xFFFFFF, and looks at TempoAt(tick). "Taken" means a non-default tempo stands at exactly that tick. If the event is the default one and the tick is free, it calls SetTempo ("New Tempo"). If the tick is taken, that tempo receives the value instead. Otherwise there are three cases. A move onto a taken tick removes that tempo and modifies the event in one edit ("Delete Tempo"). A plain move is "Tempo Time", and a value change is "Tempo Change". When nothing changes it returns without recording anything. Modifying in place keeps the pointer valid, so EditCurrent can simply adopt the return value.

The test should cover each of these cases: value only, a move to a free tick, a move onto another tempo, and the built-in tempo. For each it should check the conductor's tempos afterward, the BPM at the tick, that Current() is the tempo at the tick, that there is exactly one undo step with the expected caption, and that undo restores the original tempos.